Loading a world save whose rivals section is cut short, or holds a rival the game refuses, still reports a full load, even though the rivals or the player covenant are rebuilt from scratch. Callers therefore cannot tell that part of the file was lost. Any load that had to remake part of the world from a damaged file should report a partial read, including cuts that fall after the entities. The world-save tests should hold the game to this.

Today a file cut anywhere up to the entities is either refused, leaving the game as constructed, or loaded as PartlyRead. Once the cut or the fault lies in the rivals block, the loader remakes the rivals or lets the covenant join as new, but it still answers Loaded. The rival tests show this: a rival whose work falls outside its tables, and a record cut three bytes short, both assert Loaded. I want those loads to answer PartlyRead. The hostile-file test then covers cuts anywhere before the rivals, not only before the entities, so I rename it. On a partial read it should expect the complete entity set, nine entities: the six objects, the town's two NPCs and the recruit. I attach that explanation to the assertion so a failure says what is missing.

The entity-record test compares the world after loading a damaged record with the facts of a good world. At present it takes those facts from SaveFilledWorld, which describes the live world before any save. The live world and a loaded world probably differ in details a load rebuilds, so the baseline should come from loading the intact bytes, asserted Loaded, and then calling Facts. That makes the test compare one load with another. The rival test's RivalFacts baseline likewise moves to straight after the save, before any reload changes the rivals. The tests should pin down the result code for each cut position, the entity and quest counts on a partial read, and the single debug line saying the rivals are made anew.